Right now every object a client creates on the bus can be used by any other bus connection. That covers the Application, its Connections, MyCalls and each MyCall. Another client can send text on the link, read what arrives, disconnect it, toggle visibility or release the Application. I want each of these objects to answer only the connection that created its Application. Any other caller, for methods and for properties alike, should get org.quarn.Quarn.Error.Failed with "Access denied". Objects made inside the program stay open to everyone. Separately, a property Set with a value of the wrong type, such as text for a Boolean, must be refused.

Today the hub already records the caller's unique bus name in its Entry when CreateApplication runs, so it knows who made each Application. The D-Bus objects themselves never learn it. TDBusApplication holds the hub, an id and the client. TDBusConnection holds the hub, the client and its connection, and TDBusMyCalls holds its paths and its calls. TDBusProperties checks the interface name, and for a write that the property is writable and of a fitting type, before it reads or writes. Nothing compares the sender of an incoming message with anyone. Once a second connection learns a path, for example /…/Conn/<n>, it can drive that object exactly as the owner would.

My plan is to carry the owner into every object. TDBusApplication takes it in its constructor and exposes it through Owner(). The hub's ConnectionPath then passes application.Owner() into TDBusConnection. TDBusMyCalls and TDBusMyCall get it the same way from the Application that makes them, and each TDBusProperties adaptor receives the owner of the object it serves. A small shared check, Allowed(context, owner), runs at the top of every exported method and in the properties adaptor's Find and GetAll. It lets the call through when the owner is empty, when the call does not come from D-Bus, or when message().service() equals the owner. Otherwise it sends the automation error with "Access denied" and returns false.

I could instead ask the hub on each call by walking from the path back to the Entry. But the sub-objects are parented to the Application and registered by path on their own. Keeping a copy of the owner in each object is simpler and has no lookup that could go stale. TDBusMyCall does not derive from QDBusContext today, so it cannot see who is calling. It has to gain that base, and it has to hand itself to its properties adaptor as the context.

There are a few edge cases. An empty owner means the object was made inside the program, and it stays open to every caller. Calls that do not arrive over the bus pass the check too, so the program's own use is unaffected. Release must be refused for a stranger as well, because otherwise one client could tear down another's objects. The methods that answer later from a worker, such as Connect, WaitForText, ReceiveText and ReceiveBytes, have to check before anything is queued. Otherwise the refusal comes after the work has already started.

The Set type rule comes along because I am touching the adaptor anyway. At present Set calls QVariant::convert when the types differ, so a string quietly becomes a Boolean or a number. I will compare the meta types exactly and refuse with InvalidArgs "Wrong type for property" when they differ. Then I write value.variant() unchanged.

For the test, I open a link and make two clients, an owner and an intruder. The owner creates the Application, a Connection and MyCalls. The intruder then tries every method on the Application, the Connection, MyCalls and one MyCall item, with Properties Get, Set and GetAll on the Application and the Connection, Get on MyCalls and Get and GetAll on the item, and ends with Release. Each attempt must come back exactly as "org.quarn.Quarn.Error.Failed: Access denied". Afterwards the link's typed text queue must be empty, no connect may have reached the port, and the link state must be unchanged. A separate case should confirm that the owner can still do all of this, and that setting Visible with a string now fails.